The end-to-end tests against the bench target are not reliable. They run the bench on its default clock, so on a loaded machine the target can send more than the tool polls for. A capture then loses lines and "without loss" fails for reasons that have nothing to do with the tool. They should run the bench on its manual clock instead. That way a busy machine makes a capture shorter, never lossy.

The end-to-end suite also says nothing about failures. It should check, through the real tool, that a wrong clock, Manchester encoding on the probe's UART, a missing target, an unknown serial, an old probe and a capture with no trace each fail with a useful message or hint. It should also check the doctor's notes on synchronisation and on what it heard.

Today every test in this file starts the tool with an empty config string, so the bench target runs on its default clock. On that clock, target time probably passes whether or not the tool keeps up. Under load, polls come late and the probe's buffer can overflow. The tests for a loss-free capture, for a recording that matches the capture, and for Ctrl-C all depend on nothing being dropped. They check that numbers rise by exactly one and that the loss summary is clean. So a slow scheduler alone can make them fail. The cause is the test setup, not the tool.

The fix is to put the bench on its manual clock, where time moves only with the tool's exchanges. I choose 5 ms of target time per exchange. A single poll then brings several iterations of the bench program, and the doctor's short listen gets enough bytes to judge. At the same time, no poll brings more than the probe's buffer holds, which is the limit to respect. I also consider two alternatives: keeping the default clock and loosening the loss check, or adding retries. Both would hide exactly the losses these tests exist to catch. Whether nothing is lost at real-time speed is a claim for the benchmarks, and I say so in the header comment.

The manual clock has one consequence. A busy machine now gives fewer exchanges in the same wall-clock duration, so fewer lines. The check for more than 10 text and counter lines becomes at least 3 of each. The consecutive-number check stays as strict as before, so it still catches a single missing line. I send every tool run against the bench through one small helper that takes an optional config string. The probe run that decides whether to skip also goes through it, so the skip decision sees the same bench as the tests. A second helper builds a config that keeps the same manual clock and adds one probe entry. It lets a case set fields such as target.tpiuType, generation, jtagVersion or targetAttached.

With a deterministic bench I can add failure tests that were too flaky before:
- A wrong clock: `--clock 48000000` against a target whose TPIU divides 72 MHz, so the line runs at 3 Mbit/s while the probe reads 2. Under `--strict` the capture must exit 1. Stderr must say the trace does not decode, name the `--clock` with 48000000 Hz / 24, and report corrupt health.
- The doctor, with that same wrong clock and with a TPIU that offers only Manchester under `--mode auto`, must exit 1 with the specific problem and never print "nothing found".
- Capture failures must carry hints: an unknown serial lists the connected DRAVIK-BENCH-0001, a generation-2 probe points to `--allow-old-probe`, a missing target passes on the dbgdev message, and a Manchester-only TPIU suggests `--mode manchester`.
- A strict capture on port 0x4, where the bench sends nothing, must suggest the exact doctor command line.

These tests rely on behaviour elsewhere. The doctor treats Manchester on the probe's UART as blocking rather than a warning. The capture turns on ITM synchronisation through the DWT tap and the ITM. The doctor explains that synchronisation and reports what it heard while listening. The hint texts also need checking, since I match them verbatim, trailing newlines and two-space indents included.

So the happy-path doctor test also expects two notes. One says synchronisation packets are on at one every 2^24 cycles. The other reports the listen, matched with a regex because the seconds, bytes and packets vary from run to run. The table-driven cases use SCOPED_TRACE so a failure names which setup broke.